Printing the document list or the invoice list (the "seznam PFa" report) does nothing today. The print service only knows how to build receipt reports, so any other report kind returns nothing and the user gets the "not available" message. We need both list reports to print. The document list has to honour the filter the user set: date range, search text, sort column and direction. The invoice list has to carry the numbered heading already computed for it. Users currently cannot get these lists on paper.

`vytvoritSestavu` returns nullptr for every kind except `tsUctenka`, which it then dispatches by paper width. So when `vytisknout` asks for `tsSeznamDokladu` or `tsSeznamPFa`, it gets no report and shows `kNeniKDispozici`. My plan is to handle the two list kinds at the top of the factory, before the receipt-only early return. Neither depends on paper width, so each one builds a report object (`RptSeznamDokladu`, `RptSeznamPFa`) from the printing context. Those report classes are part of the same work, in their own files.

The reports also need input that isn't part of `KontextTisku`. The document list needs the filter in `m_seznamDokladuFiltr`: od, do_, vyhledani, triditDle, and a descending flag derived from smerTrideni equal to "DESC". The invoice list needs the heading string. In `tiskDokladu` that heading is only a local `sCislem`, produced by `m_prompts.headingWithNumber(cislo)` in the PFa branch, so I'll store it in a member `m_sCislem` there. That member has to be declared in the header.

I could widen `vytvoritSestavu` or the context instead. But setting these values on the concrete report via `dynamic_cast` just before `nactiData` keeps the factory signature stable and leaves receipt handling untouched. The edge case: `m_sCislem` is assigned only in that branch, so it can hold a stale heading on a later print, which probably needs a look. Tests should check that both kinds now produce a non-null report, that the filter fields and the DESC mapping reach the document report, and that the heading reaches the invoice list.